The network client's header comments have grown into long essays. They repeat how the shared transfer queue, the idle time-out and the resumable part files work, and the part-file and hashing classes explain the same things again. Several copies of one explanation drift apart as the code changes. The comment on this client should state only its contract in a few lines: how completions are delivered, and what a download guarantees about the target file and an MD5 mismatch. The fuller story should live in one place.

The comment on OSSApi now says several things. Each completion is called once, on context. The picture-id forms report through signals. At most a few transfers per host are on the wire while the rest wait in a queue, and a transfer that moves no byte for the time-out fails as a network failure. The download comment also covers the case-insensitive MD5 comparison, refusal with DOWNLOAD_MD5_MISMATCH, keeping a part file of at least PartFile::RESUME_MIN_BYTES beside the target, and resuming and re-hashing the whole file on the next download. Much of that is about how PartFile and the queue behave, not about what a caller of OSSApi can rely on, and PartFile's own comment repeats the part-file story. I am trimming the Api, LaneHasher, ImageReader and PartFile headers the same way, pointing them at sections of docs/architecture.md.

For OSSApi I keep only the caller's contract. Completions are called once, on context. The id forms go through the signals. A download leaves targetPath untouched unless it succeeds. Bytes of another MD5 end as DOWNLOAD_MD5_MISMATCH and are not retried. Some removed facts, such as the case-insensitive comparison, the per-host limit, the idle time-out and resume-from-part-file, would otherwise be written nowhere near this code. I still need to check that the architecture notes cover them, probably under the downloads section. No behaviour changes, so there is nothing new for a test to pin down beyond a clean build. Existing tests of mismatch refusal and of leaving the target alone on failure should keep passing unchanged.